When the Japanese segmenter splits a word into pieces by script, each piece gets its own full copy of the word's source text. None of the pieces keeps track of which fed word it came from. The pieces should share one source text instead of copying it, and each should carry the word position of the token it was cut from. Then later stages can map output back to the input words.

Right now cut_by_script loops over the pieces and, for each one, mem_strdup's either t->source_text or t->text, frees the piece's old source_text and stores the copy. A word cut into n pieces therefore makes n identical allocations, and each copy can fail partway through the loop. Tokens now carry shared texts with a holder count (tn_text_new, tn_text_share, tn_text_release) and a word_position field. So I build the source once before the loop. If t already has a source_text, I share it. Otherwise I make a new shared text from t->text. If that fails, the pieces are freed and the segmenter returns ja_out_of_memory, so the error path stays in one place. Inside the loop each piece releases its old source with tn_text_release, because mem_free on a shared text would be wrong. It then takes a share of the common source and copies t->word_position. After the loop I drop my own holder.

A test should split a mixed-script word and check three things. All pieces must point at the same source_text, and it should carry n holders, plus one more for t when t had a source_text of its own. Each piece's word_position must equal the parent's. Freeing the list must leave no leaks. I also need to check that token_free and any other callers release source_text and original_text rather than freeing them with mem_free.